Converting a large IFC model gives no sign of progress until it finishes, so a long run looks stalled. The new command-line runner needs to show how far the object walk has got while converting. The GUI should be able to use the same progress.

IfcFileProcessor's convert hands the model's objects to the Walk friend. Walk prefetches eight objects ahead and then walks each object in a tight loop. Nothing outside can see how far along it is. I'm adding an optional callback of done and total objects to the processor, set through a setter in the same style as set_codedata_index, and stored next to index_. A std::function is the simplest fit, and its empty state means "no progress wanted". I'm not adding a parameter to convert, because that would touch every FileProcessor caller.

In the loop I call it every 4096 objects and once at the end with total over total, so the display always reaches completion. An empty model still gets a single 0/0 call. Reporting on every object would cost too much in the hot loop. The runner probably maps these calls onto its CONVERT phase, which still needs a look. A test should check that the final call arrives with equal counts and that the interim calls land on multiples of 4096.